When copying an item for Popeye, the status line lists every printed twin line that was turned into a twin command. With many twins this text gets long and widens the window. The status should show only a count, with the full lines still reachable, for example on hover.

Today CopyItemClick builds the Popeye input and, when rewrittenTwins is non-empty, puts all the rewritten lines, joined with commas, into m_note[0], then calls showStatus. A long list forces the status label, and so the window, to grow. It also means m_note[0] is set only when there are rewrites. It is never cleared here, so an old note can probably linger after a later copy with no twins.

My plan is to clear m_note[0] first and set Status's tooltip to the lines joined by newlines, which is empty when there are none. The note then only holds a count, and showStatus is called every time so the label and the hint stay in step. I prefer the tooltip to eliding the text, since the lines stay fully readable. The existing test, which expects the twin line in the status text, has to change. It should check that the text ends with ": 1" and that the tooltip equals "b) wRg6-->g7".